When `--plot` names something that is not a regular file, such as a named pipe, a device or a directory, the report tool should refuse with a clear reason and exit 1. Today it can hang, leave half a picture behind, or just say it couldn't write. The plot should land whole or not at all, and fail before the report is printed.

Today `main` prints the whole report to stdout first and only then calls `writeCalibrationPlot(report, options.plot)`. If that returns false, all the user sees is "%1 に書き込めませんでした" with no cause, after the report has already gone out. That helper probably opens the target path and renders straight into it. If so, a FIFO with no reader blocks, a failure mid-render leaves a truncated image, and a directory or device gets no proper explanation. I'd rather not add more path checks to that helper. The cleaner split is to render to bytes first and then hand the bytes to the existing `ComparisonDataFile::writeFile`. That path already writes atomically, refuses non-regular targets, and returns a `failure` that `messages::fileProblem` can turn into a reason.

So I render with `calibrationPlot(report, svg)`, choosing SVG by a case-insensitive ".svg" suffix, and treat an empty result as its own "グラフを描けませんでした" error. I also move the whole plot step ahead of the stdout output, so a bad plot path exits 1 before any report is printed. The old trailing check goes away. The test makes a FIFO named pipe.png in the temp directory, runs with `--plot pipe.png`, and expects status 1 and "pipe.png は通常のファイルではありません" on stderr.